The goods detail sheet (TfrmXxzl) shows the sales-out page for a raw material such as 面粉 and hides its production-use page. For raw materials the use page is the one that matters, so it should appear in place of the out page.

Right now, when I open TfrmXxzl for the goods in problemPagesNeedRight, the test expects tsOut to be shown and tsUse to be hidden. That goods is 面粉 with GoodsType 0, a raw material. A raw material is consumed in production, not sold, so a sales page for it is mostly empty. Its use page is the useful one. The page visibility probably ignores GoodsType, or gets it backwards, somewhere in the sheet's setup. That code still needs a look in the form source.

I want the choice between tsOut and tsUse to follow GoodsType, instead of adding another rights check, because the problem-page logic already handles rights separately. The assertions on tsProblem and the qrIn count stay as they are. In the test I flip the two checks so a GoodsType 0 item shows tsUse and hides tsOut, with a comment saying why. It would also be worth pinning the opposite case: a non-raw goods should still show tsOut and hide tsUse, if such a fixture exists.